The viewer's start-up and shutdown are hard to follow and hard to test. The order in which preferences load, devices refresh, capture starts, the first-run preferences window appears and updates are checked sits inside the video window's layout code. The same is true of the teardown run when the window closes. The only tests go through that layout class. Leftover terms such as "nib" and "kernel extension" also misdescribe what the code does. I want the application to own both sequences, in the same order and with the same behaviour, so they can be tested on their own. The window code should handle only layout and the pointer.

Today `awakeFromNib` on the app delegate hands itself to `windowControllerDidLoadNib` on the main window delegate, and that probably leads into `VideoWindowPlacement::windowControllerDidLoadNib`. That method does everything. It calls `loadPreferences` on its host, sets the view order, rounds panel corners and builds the about-box blur view. It then refreshes devices, brings the window forward if there is one, and initializes capture. On a first run it sets the preferences flag, saves and shows the preferences window. Last it checks for updates. `VideoWindowPlacement::windowWillClose` works the same way: it stops the idle timer and shows the pointer, then runs six host steps that stop audio, capture, the movie delegate and observers, clean up capture and disable the line-marker menu. The app delegate only connects the window's close signal to `quit` as a queued call.

The cause is that a layout class carries the application's lifecycle through its host interface. Its tests therefore have to stub a whole host to check call order. I want the placement's start-up step cut down to `prepareWindow`, which does only view order, corners and blur view. Its close handler should keep only the idle timer and the pointer.

The sequences move into a small lifecycle unit that the app delegate drives. `runStartUp` and `runClosing` take an abstract set of steps. The start-up order must stay exactly as before: load preferences first, because the old code did that before the view work, then prepare the window, refresh devices, bring the window forward, initialize capture, the first-run branch, and the update check. I considered letting `MainWindowDelegate` implement the steps interface directly. It already overrides another interface, though, and several of these methods only overrode because the placement host needed them. A local adapter, `ControllerSteps`, that forwards to the controller keeps the controller free of yet another base class. Those methods can then drop their `override` marks on the controller side. The controller gains `interfaceDidLoad` for the run-time menus, plus `prepareVideoWindow` and `bringVideoWindowForward`.

On close, the slot runs the closing steps synchronously and then queues `quit`, so quitting still happens after the event that closed the window has finished. The placement's own close handler probably still runs from its own connection. Pointer restoration and the capture teardown don't depend on each other, so their relative order shouldn't matter. `bringVideoWindowForward` has to keep the old guard for a missing window. The first-run branch must keep saving before it shows the window.

Alongside this I rename the nib-era names. `m_nibViews` becomes `m_topLevelWindows`. `needsKernelExtension` and `kernelExtensionIsInstalled` become `accessRuleNeedsInstalling` and `accessRuleIsInstalled`, calling `needsInstalling` and `isInstalled` on the driver rule. That rule's class and any other callers of the old names still need a look. The placement's host interface shrinks, and its test stub with it.

For tests, the old placement sequence tests go away. The closing test becomes one that hides the pointer in full screen, closes the window, and checks that the pointer is visible and the cursor timer is stopped. The preparation tests call `prepareWindow`. New lifecycle tests should use a recording fake of the steps. They should pin the start-up order both with preferences already set and without, including `setUserHasSetPreferences(true)` before the save and the show. They should also pin the closing order, ending with the line-marker menu disabled.